When a web server or proxy asks for a user name and password, the program has no way to ask the user and the request simply fails. Users should be prompted for the credentials, with the password kept hidden. A run with nobody to answer must cancel at once instead of waiting.

Today the Ui interface only opens status views and shows error boxes, so code that gets an authentication challenge from a server or proxy has nobody to ask. I want one question type that says whether the proxy or the server is asking and for which address, plus a plain answer holding the user name and password. AskCredentials returns an optional answer so that a cancel and "nobody to ask" look the same to callers. I make it virtual with a base implementation that returns nothing, rather than pure virtual. That way any existing Ui subclass, test fakes included, keeps compiling and behaves as "cannot ask".

The console Ui overrides it. It cancels at once when stdin is not a terminal, and an empty user name also cancels. The password line is read with echo switched off through an injectable echo switch, so the ConsoleUi constructor gains that parameter. If echo cannot be turned off, it refuses to read the password rather than show it on screen. After reading, it restores the previous echo state and prints the missing line end. Lines lose a trailing CR. Tests should cover the non-interactive cancel, the empty-name cancel, end of input, the echo failure case, and that echo is restored. The GUI Ui and the callers doing the HTTP authentication still need a look.